When a package download fails because the package file cannot be written to disk, the downloader still treats it as a host failure. It moves on to the next host and eventually tells the user to disable their antivirus. A disk write failure should end the download at once and be reported as what it is.

Right now `downloadPackage` runs `tryEachHost` with a failure callback. If there is no direct connection, the callback gives up. Otherwise it logs "impossible de recupérer de" plus the host and returns `AfterFailure::TryNextHost`. On the last host it also adds the antivirus notice box. `writing` already wraps a `platform::SystemError` from the write step into `PackageFileNotWritten`, so the failure reaching the callback can be told apart. Nothing checks for it yet, so a full or read-only disk is retried against every host and ends with misleading advice.

I'll make the callback's first check a `dynamic_cast` of `failed.error` to `PackageFileNotWritten` and return `GiveUp` when it matches. It has to run before the direct-connection branch so no host log line or notice box is added. The returned `failure` then carries the write error. I still need to confirm that `failed.error` is the original exception object and not a copy sliced to a base type. Otherwise the cast would never match.

While here, I'll switch the throw in `writing` to parentheses instead of braces and wrap the long `push_back`. A test should simulate a write error on the first host and check three things: no other host is tried, no antivirus box is added, and `PackageFileNotWritten` is what comes out.